The client's endpoint handling needs to accept a host name such as "localhost:PORT", not only a numeric address. The name should be looked up, and each resolved address should be tried in turn until one connects. This matters because "localhost" can resolve to ::1 first, where a local server listening only on IPv4 is not reachable.

The loopback tests build endpoints from a ScriptedPeer, and ConnectionRefused opens an AF_INET socket, so the client's connect path probably expects numeric addresses or a single resolved one. Name resolution in the client probably needs a look. If it stops at the first address, then "localhost" fails whenever ::1 comes first and the peer listens only on IPv4. The fix is to resolve the name into every address it has and try them in order. A refused or failed connect should move on to the next address. Only the last error should be reported when all of them fail. Any socket opened for a failed attempt has to be closed so that nothing leaks.

For the test, I take the port from the peer's endpoint after the last colon and put "localhost" in front of it. I make an echo call with id "named" and check that the reply carries the same id. Then I clear the pools and assert that every resource has been released. That last check covers the leftover sockets from earlier addresses that failed.